When a script or an engineer posts layout saves in quick succession, each save asks the running program to reload its window. Saving often should not make the tablet reload again and again, and the page must still end up showing the content saved last. Saves should keep answering that the layout is queued. The end-to-end test against the real program needs to cover such a burst.

Each saved layout or setup asks the runtime service for a reload of the window. The service header now describes the wanted behaviour. Requests that come in a burst share one reload. That reload runs once no request has come for kReloadSettleMs (250 ms) and never later than kReloadMaxDelayMs (1000 ms) after the first one. Because the reload reads the files at the moment it runs, whatever was saved last is what appears on screen. The service exposes ReloadPending() on the UI thread, so a test can tell when nothing more is waiting.

The test I am adding goes through the real HTTP server. A background thread sends fifty POSTs to /api/layouts for the "onair" layout, one after another with Connection: close, and the zone width grows by one on each save. While those requests run, the test thread is blocked in burst.get(), so the UI thread processes no events and the reload requests pile up the way they would behind a busy page. After that, every reply must be 200 and report "applied" as "queued". I wait until ReloadCount has grown and ReloadPending is false, then check that the count grew by exactly one.

To show that the final file was read, I check that page 0 holds exactly one TMetadataZone and that its width is 150. The burst has to run before runtime->Close() and server->Stop(), so the shutdown order at the end of the test stays the same. Each request gets a generous 15000 ms timeout because the UI thread may be stalled while the replies come back.